Encrypting many same-sized buffers with a cipher key is slow today: each call codes one buffer, so the AES unit waits on every round's latency. We need to encrypt a whole batch (for instance a commit's run of pages) in one call, faster, with output byte-identical to encrypting each buffer separately.

Today the key class only offers EncryptTo, which runs one buffer through the cipher's EncodeFromVector. That is a single CBC/CTS chain, and each block depends on the one before it. The AES rounds then run back to back on one value, and the unit sits idle between rounds. Buffers coded from the same vector do not depend on each other, so the cipher can interleave them. I am adding EncryptManyTo next to EncryptTo, taking arrays of Sources and Dests, a Count and a common Size. It hands the buffers to the cipher's new batch encode, so ciphers that code chains side by side do. I chose this over looping EncryptTo at the caller because a caller-side loop could never interleave the chains.

The result matches EncryptTo: false when no key is set. It is also false when Count is negative, or when the arrays are null while Count is positive. Null entries fail too, but that check only runs when Size is positive. Exceptions turn into false. Because a failure can come partway through, any buffer may or may not be coded, and the header comment has to say so. With no cipher, the data is copied when Dest differs from Source. In-place coding is allowed per entry, but two entries' buffers must not overlap. A test should check, for several Counts (0, 1, non-multiples of 8, more than 8) and sizes with a tail, that the bytes equal EncryptTo on each buffer alone. It should also cover the in-place case.